While the runs are being stopped, at Stop or at quit, the main thread does nothing else, so the windows stop painting and assistive technology gets no answer. If the wait instead handles events, any click, dropped file, screen lock trigger or second start could start or change something in the middle of the stop. A quit should keep the main window up, saying "Stopping...", until the runs are stopped. During the wait, the user's actions should be ignored, and requests from outside should be held until the wait ends. With no runs to stop, quitting should work as it does now.

Today every control is wired straight to its slot on the delegate. Quit, closing the last window and the termination signals all end the event loop, and applicationWillTerminate runs from aboutToQuit and stops the run queue within the engine's bound. After app.exec() returns, main calls runs->finishRunsAtQuit() so that a run still draining writes its summary. The stop itself blocks, and when it happens at quit the event loop is already ending. So the window cannot say "Stopping..." in any useful way, and nothing is painted or answered until the process ends.

The engine side is moving so that cancelAllWait keeps serving the main thread's events while it waits. The new test pins this down: a queued event is handled while the run is still in the queue, and the wait still lasts until the run has ended. That solves the painting problem but opens re-entrancy. Start, Export, Preferences, a folder chooser's confirmation, a dropped file, the screen saver or lock trigger, or another start of the program could all run during the stop. I want a single place that every entry point passes through, an ActionGate owned by the delegate. It carries out actions from the event loop and is shut around each wait (waitForRuns). One gate is better than checking a flag in each slot, because new entry points would keep forgetting the check. The gate needs two policies. Drop is for what the user asks, since replaying a click made during "Stopping..." would surprise them. A keep policy is for requests from outside, such as a second start or opened files, which must not be lost.

Quit needs its own path, because it cannot go through aboutToQuit after the loop has decided to end. takeQuitRequests installs an event filter that catches the application's quit requests. If there are no runs, the quit proceeds as usual. If there are runs, quitAfterStoppingRuns shows the main window with "Stopping..." and waits, after any stop already in progress when Quit arrives. It then emits readyToQuit, and main connects that to QCoreApplication::exit(0), leaving the window up until the process ends. m_quitting guards against a second quit request arriving mid-wait. applicationWillTerminate still happens once, and it now also lets a stopped run write its summary, so the call to finishRunsAtQuit after exec goes away from main. After it, nothing may be started or changed.

Other edits follow from this. connectControls routes everything through the gate. File choosers wrap their confirmation in whenConfirmed. The drop area asks the gate. The quit menu item stays a queued quit, which the filter picks up. It is also worth checking the exit status: a missing renderer must still end the process with a failure however it was quit.

Tests should pin several things down. Events are served during the wait. Archived work a stopped renderer left behind counts as archived, and the summary line stays right. A click during the wait has no effect, and an outside request runs after the wait. A quit during a Stop waits for it and then ends the loop.